When a scheduled message is taken out of the Outbox and back into Drafts to be corrected, the store still records its occurrence as held by the old message. When the corrected message is queued again, it gets mistaken for the message the host already holds. The send can then be treated as already queued, or tied to a stale Message-ID. Taking a message back to Drafts should release its occurrence, so the corrected version is judged on its own.

Today CMailStore::Move moves the file with Dir(from).MoveTo and, for an Outbox source, erases the ledger entry. It leaves m_occurrences alone. FillOccurrences fills that map once, by reading the heads of Outbox, SentItems and DeletedItems messages and noting each CQueuedOccurrences::KeyOf with the message's Message-ID. Drafts is not among those folders. After an Outbox-to-Drafts move the map therefore still points the occurrence at a message that is no longer queued. I don't want to clear the filled flag and rescan every folder on each move. I only need to drop the one key.

To find that key I have to read the head before MoveTo, because the file's name and place change with the move. I do this only when the source is Outbox, the target is Drafts and the map IsFilled(). If the map isn't filled yet, a later fill won't see Drafts anyway. I call Forget only after MoveTo succeeds, so a failed move leaves the map as it was. A head that can't be read, or one that yields no key, just means nothing is forgotten, which matches how FillOccurrences skips unreadable files. Both places read the head with the same size, so the 32 KiB limit moves out of FillOccurrences into a class-level constant, and CQueuedOccurrences gets a Forget that erases the key.

A test should queue a scheduled message so its occurrence is noted, then move it from Outbox to Drafts. It should check that QueuedFor no longer returns the old Message-ID for that occurrence. It should also check that a move to SentItems or DeletedItems keeps the entry.